On PyPy, every async call through the bridge is slow to start and to complete. Each Python step there (getting the running loop, copying the context, creating the future, adding and removing the done-callback, setting the result) is a separate C API call, and on PyPy each one costs far more than in JIT-compiled Python. The per-call overhead should drop on PyPy, with no change in behaviour on CPython.

Today `names()` imports `asyncio.get_running_loop` on every interpreter. On PyPy it also fetches `contextvars.copy_context` and interns "run". A call's start then makes several separate C-to-Python calls: get the loop, copy the context, create the future, add the done-callback. Completion makes more: remove the callback, then run set_result or set_exception inside the context. On PyPy each crossing is expensive. The same steps written as Python would be compiled by its JIT. So on PyPy I'll run a small Python source once at setup, with builtins in its globals, and keep two functions from it. The first, for the start, returns the loop, the context copy and the future. The second does the completion steps after the done() check. CPython keeps its direct calls, since there the C API is the fast path.

The start function must still raise asyncio's RuntimeError when no loop is running, and setup must fail cleanly with the exception set. The header comment should say PyPy runs these steps this way. Tests should cover, on both interpreters: a call outside a running loop, a result set inside the copied context, the exception path, and cancelling the future so that the task is cancelled.